The sidebar's flat tag list and its outline each carry their own near-identical copy of the code for dragging tags and dropping them onto other tags: item flags, mime types, supported actions and the hand-off to the window's drop controller. Any fix to drag-and-drop has to be made twice and the copies can drift apart. Both views should share one implementation and keep behaving as they do now.

Today TagListModel and TagOutlineModel each declare setDropController, flags, mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData, and each keeps its own m_drops pointer. The bodies match almost line for line. An invalid index is drop-enabled so the empty area drops to the top level. Data comes from TagDropController::mimeData. Drops are accepted only as Qt::MoveAction when a controller is set, and the decision is delegated to canDrop and drop. The two models differ in their base classes, QAbstractListModel versus QAbstractItemModel, so a plain common base class won't fit. Instead I'll write a small class template, DraggableTags, next to TagDropController. It derives from whichever model type it is given, inherits that type's constructors and holds the controller pointer. Each model then derives from DraggableTags of its old base, and the constructors pass the parent through unchanged.

Because the template calls TagDropController directly, both model headers now need its full definition instead of a forward declaration, and the controller's header needs QAbstractItemModel. One difference between the copies is worth noting: the list model also set Qt::ItemNeverHasChildren on valid rows, and the shared flags do not. That flag is probably only a hint for a flat list, but I want to check it against the list view. A test should cover both models. It should check the flags for valid and invalid indexes, refusal of anything other than a move, refusal when no controller is set, and delegation to the controller when one is.